Today, when the program folder is missing, acquiring the instance lock just yields no lock. That looks exactly like "another Kestro is already running". A symbolic link planted at the lock file is not turned away either. Both cases should be refused with a reason, so the window and kestro-cli can report the real problem and not send the user to a running instance that does not exist.

At present InstanceLock::acquire returns an empty result both when another instance holds the lock and when the folder cannot be used. The test MissingFolderGivesNoLock even pins the empty result for a missing folder. Callers then read every empty result as "already running": the GUI tries to raise the running window, and kestro-cli prints that another Kestro runs. I want acquire to keep the empty result only for a lock held by someone else, and to throw Error for anything else. That covers a missing folder and probably a lock path that is a symbolic link, which it should not follow or create through. A throw fits better than a new status value, because Error already carries a description the callers can report. The GUI and cli entry points then need a catch that reports e.description() and exits with code 1.

The test should check both refusals with EXPECT_THROW against Error. The first is a missing folder. The second is a link named Kestro.lock that points into another temp dir. After that attempt, the link's target must still not exist, which shows nothing was created through the link. The second-acquire-fails test keeps covering the empty result.